Several sources in the Belvar import code and its tests do not follow the project's clang-format style. There are one-line case groups in switch statements, over-long string concatenations, unsorted include blocks, and hand-aligned initializer tables and comments. Running the formatter should leave these files unchanged, so that later functional diffs stay clean and CI formatting checks pass. No behaviour may change.

In this file, DirectionOf packs each group of case labels and its return onto a single line. The SQL string for OpenBelvarSqlite is split so that the concatenation with kBelvarView sits awkwardly on a continuation line. Neither layout is what the formatter produces under the project's column limit and short-case settings. The code simply does not match the formatter's output, so I'll apply it as it is rather than tweak the style options to fit the existing layout.

The result puts each case label on its own line with the return indented beneath it, and moves the whole sql initializer to the line after the equals sign. The companion test files need the same treatment: sorting includes alphabetically, rewrapping the point and value tables, realigning trailing comments, collapsing the short SetUp body, and breaking long literals. I have to keep the hex byte values in DirectionOf and the SQL text exactly as they are. The existing Belvar import tests, including the point-name cases that check several direction letters, should pass unchanged, which confirms the mapping is intact. A format check over the files should then report nothing.